A Find's Font and Replacement objects, and a Replacement's Font, keep references into the Find that handed them out. Once that Find and its Range are gone, for example in a one-line chain like `doc->Content().Find().Replacement()`, they point at freed memory. They should stay usable after their source is gone, as script callers expect.

Today Replacement holds a plain FindSettings& and FindFont holds a FindFormat&. Find itself already keeps its settings in s_ and reaches them through s_->, so it holds them by pointer. In `doc->Content().Find().Replacement()`, though, the Range and the Find are temporaries that die at the end of the statement. The Replacement kept from that line then refers to settings that may no longer exist. That is undefined behaviour, and it may even seem to work, which makes it easy to miss. The fix is for Replacement to hold a std::shared_ptr<FindSettings> copied from the Find. FindFont does the same, plus a pointer-to-member that picks FindSettings::condition or FindSettings::replacement. Then Find::Font, Find::Replacement and Replacement::Font hand out the shared pointer instead of a reference. I prefer this to copying the settings because a later Execute has to see what was set through these objects.

The test I want builds a replacement, its font and a condition font, all from temporaries. It then sets text, bold and colour on them and reads back the replacement text. It should run clean under a sanitizer. Style::StyleFont and Range::CharactersView have the same reference-to-temporary pattern, so they need the same fix and tests of their own.